This test file's includes are not in sorted order: the render header sits among the richtext ones, and QAbstractTextDocumentLayout and QTextLayout are out of alphabetical place among the Qt headers. The rect returned by markerRect is also wrapped unevenly. Both should match what the project's formatter produces, so format checks pass and later edits don't carry unrelated reshuffling.

The project include groups should be alphabetical, but "render/text_layout.h" currently comes after "richtext/rich_text_editor.h", and in the Qt group QAbstractTextDocumentLayout is listed after QTest while QTextLayout comes before QTextEdit. That looks like includes were appended by hand instead of sorted. I will move each one to its sorted place within its own group without merging groups. Order matters little at compile time since each header should be self-contained, but if one silently depended on an earlier include this is where it would break.

In markerRect, the brace-initialised return is split with a lone "side" after the column limit. I will rewrap it so the x and y expressions share the first line and "side, side" go together on the second. The values and arithmetic stay the same, so behaviour doesn't change. No new test is needed. The existing tests should still build and pass, and running the formatter over the file should then leave it untouched.